Today the extraction run and every picture group receive only a root path string such as "q:\" and each works out its own file lookup. Case matching and name handling are therefore spread across callers, and tests and the fuzzer have to set up a global in-memory disc. The run should receive the disc it works on as one object, made once at startup. Every group should read and search that disc the same way, whatever kind of disc backs it.

Right now run_extraction takes a const char* root and hands the same string to ext_faces, ext_events, ext_endings and ext_title. quillmoor_main builds that root from the typed drive letter with snprintf and root_format. Tests call run_extraction("q:\\"). The fuzzer sets the disc through memory_disc_set before calling run_extraction with the same string. I want run_extraction to take a const disc& and pass it to each group, keeping the order, the transparency switch around ext_faces and the OR of results. quillmoor_main will keep building root as it does now, then pass *open_drive(root). The temporary unique_ptr lives until the end of that full expression, so the disc outlives the run. open_drive returns an empty disc rather than null for a drive with nothing readable, so dereferencing it is fine.

This file's local is_ascii_letter is dropped, since disc_names now exports one taking int. I include disc.hpp and disc_names.hpp here. The header forward-declares disc. The group signatures, run_group and drive_q in the test helpers, and the fuzzer's open_memory_disc call all change with this. A test should still pin that transparency mode is back to trans_plain after a run on drive_q(), and that an empty drive fails the run.